Two starter scenario tests choose how long to wait for the launched wizard's record based on the outcome they expect: a long wait when a launch is expected, a very short one when it is not. A late, unwanted launch can slip past the short wait, so the "not launched" checks can pass without proving anything. Every case should wait for the record the same way, whatever it expects.

In FailuresOfTheDownloadAndTheSwapLeaveTheirFiles and WizardWithoutVersionBlockCountsAsVersionZero, the call to WaitForRecord takes a timeout chosen from the case's expectation: 20000 when c.launched or c.fetched is true, 500 otherwise. The test therefore shapes its observation around the answer it wants. If the starter wrongly launches the wizard but takes more than half a second to do it, the negative case reads an empty record and passes. The expected flag should only decide what the result is compared to, not how long we look. I want both calls to use WaitForRecord's own wait, with no argument, so positive and negative cases observe for the same period.

This relies on WaitForRecord having a sensible default wait, which still needs a look wherever it is defined; it probably needs a default parameter or a fixed internal timeout long enough for a real launch. The cost is that cases expecting no launch now wait the full period, making the suite slower, and I accept that for checks that mean something. Other callers that pass explicit timeouts should be reviewed for the same bias. The tests should pin down that a case without a launch shows no NAME:A=1 record even after the full wait.